The WMF player's sources, meaning the header with its little-endian read helpers, record and frame structs and test helpers, and the tests, do not follow one layout. Some short inline functions sit on one line and others span several. Trailing comments use two spaces before the slashes in some places and one in others. Long parameter lists and initializer lists wrap at different widths. The code should be laid out the way the project's formatter lays it out, so that running it leaves these files unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

In the wmf namespace header, u16At, s16At, u32At, s32At, colorOf and pointOf are each written on one line, while rectOf right below them already uses a body on its own lines. The trailing comments on Record's size and type, on Frame's window, size and objects, and on the closing namespace brace put two spaces before the comment and pad to line the columns up. The other files have the same mix: makeDib's parameters wrap early, the rgb, twips and at helpers are one-liners, and the chained builder calls in the tests carry comments padded to a wider column.

I take this as formatter settings the code was never run through. The settings are probably one space before a trailing comment, no short functions outside a class on a single line, and a longer line limit, since the makeDib signature and the palette loop now fit on fewer lines. Fixing a few places by hand would fix the symptom only. Running the formatter over every touched file fixes the cause and makes the rule hold from now on, so that is what I do.

In this header nothing should change except whitespace and line breaks. The memcpy reads stay the same, rectOf still normalizes its rectangle, Record::holds keeps its bounds check, and readFrame keeps its signature. One formatter side effect I accept is that two entries of the picture-size table now share a line. I also need to confirm that no comment has moved onto a line it no longer describes, especially in the chained builder calls where comments mark object slot numbers.

No new test is needed, because the behaviour does not change. The existing tests act as the check: the player, refusal and DIB tests must compile and pass without any change. The formatter in check mode should report nothing for these files. Any other sources the formatter would touch probably deserve a look in the same pass.